The editor's caret keys behave like a programmer's editor, not like the classic edit control our users expect. Home jumps to the first non-blank of the line instead of the line start. Ctrl+Up and Ctrl+Down only scroll instead of moving by lines. Page Up and Page Down should move the caret a page less one line and keep its column. Assembler messages now appear as notes under source lines, so the editor's first visible line must still count real text lines and ignore those note rows. Otherwise anything that relies on it points at the wrong line.

The text control wraps a QScintilla widget. Scintilla's default key map differs from the classic edit control in a few places. Home is bound to the "visible home" command, which goes to the first non-blank and toggles back to column zero. Ctrl+Up and Ctrl+Down scroll the view by a line and leave the caret where it is. Users coming from the old editor expect Home to land on the line start, even when the caret already sits on the first non-blank. They also expect Ctrl+Up and Ctrl+Down to move the caret: Ctrl+Down to the start of the next line, and Ctrl+Up to the start of the current line, or to the previous line's start if the caret is already at a line start. On the last line, Ctrl+Down should go to the end of the document. With Shift added, each of these should extend the selection.

Rebinding Home is simple through Scintilla's command-key assignment. For Ctrl+Up and Ctrl+Down I'm wary of Scintilla's paragraph commands. As far as I know they treat a paragraph as a block between blank lines, and that is not the per-line movement wanted here. So I probably need my own handling in the adapter's key path, and the Shift variants have to keep the anchor. I'll check the Scintilla source before deciding. End, Ctrl+Home, Ctrl+End and word moves with Ctrl+Left and Ctrl+Right already seem right, but I want them pinned in the same table so a rebinding doesn't disturb them.

Page movement is a separate concern. The wanted step is one page less one line, measured from what Scintilla reports as lines on screen, with the column preserved. I still need to confirm whether Scintilla's own page commands already use that step or whether I have to drive the movement myself. Either way the test should compute the page from the lines-on-screen query rather than hardcode a number, so it works at any widget size.

The editor view now shows assembler messages as annotations under source lines, several per line if needed. The adapter's firstVisibleLine likely returns Scintilla's first visible line directly. That value is a display row, and annotation rows count as display rows. Once notes exist, the number drifts away from the document line. The fix is to convert the display row to a document line, probably through the visible-to-document mapping Scintilla provides, so that callers keep getting text lines. Folding and wrapping also go through that mapping, which is another reason to use it rather than subtracting annotation counts by hand.

The edge cases I care about are these. Home pressed while already on the first non-blank must still reach column zero and not toggle. Ctrl+Up at a line start must step back a whole line. Ctrl+Down on the last line must stop at the document end. Shift variants must select from the original position, not from the line start. Line endings are CR LF, so line starts are offsets after both bytes.

For tests, I'll use a small three-line source: a label, then two indented instructions. A table of cases gives the starting caret, the key with its modifiers, and the expected selection range, with the case name printed on failure. A 200-line file of identical lines checks Page Down followed by Page Up: the caret lands a page less one line down in the same column, then comes back exactly. A 100-line file checks the first visible line: it sets a two-row annotation on line 1, scrolls so row 4 is on top, and expects text line 2.